The Data Log menu only opens the live data log. Users also want to open a saved log file for viewing, and to record the exchanges on the serial lines and the USB link to a file for later study. Both should be reachable from that menu.

In connectHandlers the Data Log menu wires up only mnuDataLogLog, which shows the live log window. The menu build is getting two more actions, mnuDataLogOpen and mnuRecordExchanges, with click handlers in the main window. Without signal connections those menu items would do nothing. So I connect each QAction::triggered to its slot, in the same pointer-to-member style as the rest, and place them right after the existing log action so the grouping matches the menu order.

The handlers live elsewhere. Open Log asks for a file, remembers its folder, and shows a LogViewer only if the file reads. Record toggles: it stops a running recording, or it asks for a path, adds ".rec" when the name has no suffix, and warns if the file can't be written. A test should trigger each action by object name and check that the viewer opens and that recording starts and stops, including the toggled menu text.